Clicking menu buttons, pressing Escape, or having the minigame ask to stop currently switches pages in the middle of the signal that reported it. The page or minigame raising the signal can be freed while the signal is still running. Correctness depends on slot order and on captured pointers. Page and state changes should happen only after the step's events are delivered, so no handler ever runs on a freed object.

Right now "Start" on the main menu connects two slots. The first calls StopMenu, which frees this page. The second calls game->StartSkirmo and survives only because it captured the game instead of the page. "Settings" calls GoSettingsPage on this, and "Exit" calls TriggerExitEvent directly. GoBack copies the game pointer into a local first, because Page::GoBack releases the page. The minigame's stop signal and the in-game menu use the same tricks. All of them work only because each emission keeps its own copy of the slot list. I want the buttons to only record a request on the game through RequestTransition. The game then applies that request at the end of OnStepPhysicsTime, reaching the page through the Gui. Nothing then runs on an object that has already been released.

MainMenuPage::GoBack can simply call game->TriggerExitEvent before Page::GoBack, so nothing of the page is read after it is released. The first request in a step wins, because a later one comes from something the first one replaces. I still need to check that TRANSITION_QUIT ends the program the way TriggerExitEvent does. A test should press two buttons in one step and check that only the first transition applies. It should also check that Escape in the in-game menu both closes the menu and unpauses the linked minigame.